The test helpers build encoding presets field by field with bare numbers: encoder tool 0 to 3, muxer 5, and a 10-bit rule written as "1 or 3". The same construction is copied across several test files. The tmpfs-mounted test folder also creates and deletes its own temporary directory, separate from the shared scratch-folder support. The tests should describe presets and folders in named, shared terms, so that a test states only what it cares about and a change to the preset layout or to temporary-folder handling is made in one place. The tests must keep behaving the same.

Right now `FastPreset` fills in a `Preset` by hand. It sets the name, a suffix of "_" plus the name, the audio and video commands, the pass count, and the bit depth, which is 10 when `encoderTool` is 1 or 3 and 8 otherwise. It also sets muxer 5. The other test files do almost the same thing in their own local helpers (`NamedPreset`, `X264Preset`, inline setups), and each has its own copy of the magic numbers. I want every test to build presets through the shared preset support with a chained builder and named constants such as `kEncoderX264_10`, `kEncoderX265_10` and `kMuxerMp4`. I also want `FastPreset` to take an `EncoderTool` instead of a raw byte. Then the 10-bit rule reads as "x264 10-bit or x265 10-bit" and no longer depends on remembering which numbers mean what.

The main risk is that this changes behaviour without anyone noticing. `FastPreset` set the video command to " --preset ultrafast" and the suffix to "_" plus the name, but the new call only says encoder, passes, muxer and audio. So I have to check that `TestPreset(name)` defaults the suffix and the video command to exactly those values. If it doesn't, I have to set them explicitly. I keep `preset.on = true` as a direct assignment after the builder returns. I also keep the muxer explicit even if the builder might already default to MP4, so that the helper's intent is visible.

For `MountedFolder`, the constructor currently calls `mkdtemp` on a "kivo-pipeline-XXXXXX" pattern. The destructor unmounts and then calls `remove_all` on the path. I would rather have the folder's lifetime owned by the shared scratch-folder support, and have `MountedFolder` only mount, remount read-only, bind and unmount on top of it through `Path()`. That means its declaration probably has to change to derive from, or hold, that support type, and the `path_` member goes away. Ordering matters here. A base is constructed before the constructor body runs, so `Path()` already exists when `mount` is called. A base is destroyed after the derived destructor, so the extra mounts and the tmpfs are detached before the directory is removed. I need to confirm that the scratch folder's own naming and cleanup work on a path that was a mount point.

The tests keep their current expectations, and those expectations pin the behaviour down. Each pipeline run with a `FastPreset` should produce the same output names and bit depths. The mounted-folder tests should still see noexec and read-only behaviour and leave no directory behind.